There is a way to wait until a descriptor can be read, and it can be woken early. There is no matching way to wait until a descriptor can take writes. Code that writes to a pipe whose reader is slow therefore has no wakeable way to wait. We want the same timeout and wake behaviour for writing.

Today WaitForInput polls two descriptors. One is the caller's fd with POLLIN. The other is the wake pipe's reading end, and it is included only when wakeReading holds a non-negative descriptor. The function loops and checks woken before each attempt. It returns InputWait::Ready when the fd is ready. Only the event mask makes this input-specific, so I don't want to copy the whole loop for writing. Instead I'll move its body into a helper in an anonymous namespace. The helper is WaitFor, and it takes the events to watch for the caller's fd. The wake descriptor keeps POLLIN whatever is passed, since we read from that pipe. WaitForInput then passes POLLIN, and the new WaitForOutput passes POLLOUT. Both keep the timeout and the wake handling unchanged.

One edge case needs care. A write end whose reader has closed reports POLLERR or POLLHUP instead of POLLOUT. The header promises Ready then, so that the following write reports the error. I need to check that the ready test counts those revents as Ready. The header gains a declaration of WaitForOutput with a default timeout of -1. Tests should fill a pipe until it would block and expect a timeout. They should then drain the pipe and expect Ready, close the reader and expect Ready, and confirm that a wake interrupts the wait.